Each dialog builds its title by reading the shop name straight from the global settings store with a string key, "Name". This scatters raw setting keys across the window code. The keyword search window should instead get the shop name from the settings that the cashier's services already hold, so that settings access goes through one place.

At present the KeywordSearchWindow constructor calls read_setting("Name") and appends "   商品关键字查询选择" to build the window title. That is a free-function lookup by string key. Other windows in the same batch move to the services object: UniformDiscountWindow, BarcodeChoiceWindow and LineEditWindow, which also replaces read_setting("Numerical 1") with points_ratio(). This window already holds m_cashier, so I reach the settings through m_cashier.services().settings().shop_name() and don't need to pass in a separate Services reference.

The include of settings.h becomes shop_settings.h. Other headers may still include the old settings header, so I need to check whether it is still used anywhere. The rest of the title text stays exactly the same, and so does the std::string concatenation.

A test should pin down one thing: the title is the configured shop name followed by the three spaces and the search caption. That makes sure the new accessor returns the same value that the "Name" key did.